The public API is dropping its path-taking overload of `WriteFileSafely`, leaving only the one that takes a resolved `Target`. The tests still save by path in many places. They need a way to keep doing that, with a failed lookup reported as the save would report it.

Today the tests call `WriteFileSafely(path, bytes)` and rely on the library overload. That overload resolves the path into a `Target`, turns a failed `Resolve` into a failed save, maps `std::bad_alloc` to ENOMEM, and hands the rest to the `Target` overload. That overload is going from the header and the source, so these test call sites will no longer compile. Rewriting every call site to resolve first would clutter the tests. A small helper in the test file with the same name and shape keeps the call sites as they are.

The helper resolves the path and, on failure, returns `SaveOutcome::kFailed` with the lookup's errno. It builds that result itself, because `Failed` is probably internal to the library. Otherwise it calls the `Target` overload with the default `FileSystem`. I skip the `bad_alloc` catch: in a test an allocation failure there can simply propagate. The existing path-based tests should pin down that missing or unresolvable paths still report kFailed with the errno from `Resolve`.